When the last block of a document is folded and no line end follows it, a selection can't reach the folded lines. Ctrl+Shift+End or Shift+Right past the fold gets pulled back onto the shown header line, so Delete or Backspace can't remove the folded block. Selections should take in those folded lines down to the end. A plain Ctrl+End, with nothing selected, should still stop on the shown header.

In stepOverHiddenLines, after the cursor moves, the code walks forward or backward over invisible blocks. If it runs off the end while going forward, meaning the fold reaches the last block, it treats that as "folded down to the end". It flips to backward and puts the cursor back on the shown line above. That is right for a bare caret, which must never rest inside hidden text. It is wrong when the cursor has a selection: the anchor stays put and the position gets dragged back, so the folded tail can never be selected or deleted.

My fix handles that one case first. When the walk finds no valid line, we were moving forward, and c.hasSelection() is true, I move the cursor to End with KeepAnchor, set it, and return. The selection then covers every folded line. I keep the old fallback for the caret-only case rather than reworking the loop. The tests in noEditChangesAHiddenLine_data need to cover three cases. Ctrl+Shift+End then Delete from the start should empty the text. Shift+Right then Backspace from the end of the header should drop the folded body. Ctrl+End with no selection should stay at the end of the header, with the folded lines still hidden.